The flat core directory mixes engine-facing MIDI code, preferences, diagnostics, the method channel and shell-level controllers such as the virtual source controller. Reorganize core into clear subareas, move the virtual source controller out of core into the shell feature, and keep every build and test working.

This file, which includes the devices panel header, includes the virtual source controller from the core directory. That controller is probably coordination logic owned by the shell feature, beside the input auto-connector and port change notifier, rather than a core service. Other parts of core are splitting into subfolders such as midi, prefs, diagnostics and channel. So here the include has to point at the controller's new home under features/shell. I keep includes alphabetically sorted, so the new path goes after the port tile include. I could leave a forwarding header at the old core path, but that would hide the new layout, so every includer changes now.

While I'm touching the include block I also fix the theme_follower include, which sits out of alphabetical order after toggle_switch, and move it before themed_label. Other includers of the moved headers, probably the panel's own header, several tests and the build file listing sources, need the same updates. The change doesn't alter behaviour. The check is that the project and its integration tests still compile and link.